Named pipes still lack three behaviours that Win32 servers rely on. A server that sets PIPE_NOWAIT on its pipe handle is rejected today. A connect attempt in that mode should come back at once with ERROR_PIPE_LISTENING when no client is waiting, instead of blocking. Reads in that mode should return ERROR_NO_DATA instead of blocking. Security state kept for a pipe name should go away when the pipe itself goes away, and the code that creates a pipe needs to know whether it made the pipe's first instance. That decides which instance owns the pipe's one-time setup.

Today `PipeListener::Join` finds an existing listener for the path in `registry_` or builds a new one and registers it. The caller gets back the listener but cannot tell which case happened. The caller needs that because per-pipe settings such as its security description should be applied only by the instance that brings the pipe into being. I will add a `created` out-parameter. It is cleared at entry and set true only right after the new listener goes into `registry_`, so every early return and every join of an existing listener leaves it false. The destructor already unlinks the socket path, so it is the natural place to drop the per-path security record too. I will call `RemovePipeSecurity(path_)` there, next to the `unlink`.

For PIPE_NOWAIT, `Accept` blocks in `accept4`. Putting the listening socket into O_NONBLOCK would also change it for blocking instances, because all instances of a pipe share one listening socket. Instead, a new `AcceptWaiting` polls `fd_` with a zero timeout. If there is no POLLIN it sets errno to EAGAIN and returns -1. Otherwise it calls `Accept`. There is a race: another instance can take the client between the poll and the accept, and then this call blocks like `Accept` until the next client. That is acceptable and worth a comment. The free-instance bookkeeping after a successful accept moves into a small `Taken` helper.

Other code has to follow. `PipeInstance::Connect` chooses between the two accept calls and maps a failure in no-wait mode to ERROR_PIPE_LISTENING. `PipeEnd::SetReadMode` stops rejecting PIPE_NOWAIT, and its reads pass MSG_DONTWAIT. Every caller of `Join` gets the extra argument. Tests should pin down that `created` is true only for the first instance, that a no-wait connect with no client returns at once, and that the security record is removed when the last instance closes.